Exporting a sheet to PDF or PNG always gives one sheet, even when the job asks for a run of several sheets of numbered tickets. A run should export whole: as one PDF with a page per sheet and the picture stored only once, or as one PNG per sheet named like "sheet-001.png". Nothing should replace an earlier file until the whole run has been written. The caller should be able to follow progress and stop between sheets. Numbers that do not fit in their tickets should be refused with their own result, not drawn badly.

Today exportSheet checks the grid fit, decodes the picture only as far as the format needs, and opens one CheckedSaveFile. It then draws the single SheetJob once, through one of three writers: writeSheetPng for a PNG, writeCairoPdf when a JPEG goes into the PDF as its own bytes, or writePdf with one PageDrawing. The sheet count of the job is never looked at, so a run of numbered sheets comes out as just its first sheet. Ticket numbers are not checked either, so a number too tall for its ticket is drawn anyway.

The layout side already has what I need in TicketNumbers. runPages(job) expands a job into one SheetJob per sheet, each carrying its own numbers, and runNumbersFit(job) says whether the numbers fit. I check the numbers right after the grid fit and return a new NumbersDoNotFit result. I also add Cancelled, a RunProgress callback type, and a progress parameter that defaults to empty, so existing callers still compile. The command-line path has to map both new results. Printing needs the same multi-page loop and the same stop between sheets.

For the PDF I keep a single document. The Qt path becomes writePdfPages. It opens one QPdfWriter and one QPainter, calls newPage before each sheet after the first, and stops when the drawing callback returns false. Each page draws the same QImage, which I expect the engine to store only once. The cairo path keeps one CairoCanvas across every page, calling cairo_show_page after each sheet. That matters because the canvas owns the picture surface, so cairo sees one surface with one id and embeds the JPEG bytes once. Opening a canvas per page would look simpler, but it would embed the picture again on every page. I wrap the caller's progress in a lambda that records whether it was stopped. A write failure and a stop both come back as a false draw, and only that recorded flag tells them apart.

A PNG has no pages, so a run of more than one sheet goes to writePngRun. It opens one CheckedSaveFile per sheet at runSheetFilePath(filePath, k + 1). The name is the sheet number padded to three digits, put before the extension. When there is no suffix, or the complete base name is empty (a bare ".png"), the number goes at the end of the whole path. Each file is held open and uncommitted until every sheet is written. Only then does the loop commit them all. A full disk or a stop partway through therefore leaves the earlier files as they were. A single-sheet PNG keeps the plain path, so existing exports do not change names.

The progress contract is to call before each sheet with its index from 0, then once more with sheets equal to the sheet count after all are drawn. That last call lets a stop that arrives after drawing still return Cancelled before anything is committed. In the single-file path I run that final call only if the drawing succeeded. If the draw was stopped, cancelled already holds and the result is Cancelled, not CannotWrite.

Tests should pin down several things. The page count of an exported run PDF should equal the sheet count. Each page's words should be the expected ticket numbers. The picture should appear only once in a run PDF. The PNG run files should be named -001, -002 and so on. runSheetFilePath should handle a path without an extension and a bare ".png". A stop at any sheet, including the final call, should return Cancelled and leave existing files byte for byte the same. Numbers too tall for their tickets should give NumbersDoNotFit.